The POP3 import waits for the server's reply to every command before it sends the next one, so a mailbox with many mails costs one round trip per USER, PASS, STAT, RETR and DELE. On slow or distant links this makes imports crawl. Servers that announce pipelining should get commands sent ahead, without a wait for each reply.

Today the connection header offers login, which sends USER and checks the reply, then sends PASS and checks again, and stat, which sends STAT and reads the reply at once. Nothing asks the server what it supports. To pipeline I first need CAPA. capaPipelining sends it and returns true only when a capability line's first word is PIPELINING, matched case-insensitively. A server that refuses CAPA with an error reply counts as not announcing it, and any other failure is rethrown. The send and the read then have to be split: sendLogin writes USER and PASS, with PASS going out through writeSecret so the password stays out of the logs, and readLogin checks both replies. readStat reads the reply of a STAT already sent, and stat keeps its old behaviour by calling it.

Keeping stat and login unchanged leaves the non-pipelined path as it is. The import session does the batching. Its RETR window is bounded by count and by LIST size, and listSizes gains a flag for a LIST that was already sent. The tests should script a server that holds back every reply until all commands have arrived, so a client that waits between commands fails. They should also check that a refused CAPA, and a look-alike capability such as X-PIPELINING, keep the old one-by-one order.